The deck registry holds every deck's folder, picture sets and card names, but not the name a person sees. The card import dialog therefore guesses each deck's caption from its folder ("len" means Lenormand), and the command-line checks and help texts hard-code "len, tar and spk". Adding or renaming a deck means hunting down these scattered copies, and they can quietly drift apart. Each deck's shown name should live with the deck itself, translatable like the rest of the interface, and every place that lists the decks should follow the registry.

Right now MakeDeck builds a TDeck from a folder, the generated set's name, the set entries and the card names. Nothing in it says what the deck is called. The import dialog fills that gap with its own DeckCaption, which compares the folder against "len", "tar" and "spk" and falls back to the folder itself. The argument check in the viewer and the help text each spell out the three folders by hand. The registry already knows the folders in button order, so these copies are just duplication that goes stale silently.

I'll give TDeck a Caption field, placed right after Folder, and make it a const char* rather than a QString. That way LenormandDeck, PlayingDeck and TarotDeck can pass it through QT_TRANSLATE_NOOP("TDeck", ...). lupdate picks up the Dutch names "Lenormand", "Speelkaarten" and "Tarot", and a window translates the stored text at show time with QCoreApplication::translate under the same context. If I translated while building the static deck list, the translation would be frozen at whatever language was loaded the first time Decks() ran. MakeDeck gains a caption parameter after the folder, and the aggregate initializer takes it in the matching position. Because the field comes right after Folder, any other aggregate construction of TDeck needs a look.

I'll also add DeckFolders(), which returns the folders in Decks() order. The viewer's CheckImport can then build both its "noem het spel met ..." message and its "is geen van ..." message from the folder list through Enumerated, instead of looping to test membership. The help can list folders and generator sets from the registry too. Its old spread help walked the folders in the order tar, len, spk through DeckIn. Switching to Decks() changes that order to len, spk, tar, which is acceptable since it matches the buttons. The dialog drops DeckCaption and calls translate on deck.Caption. The changed command-line strings will need fresh translations.

For tests, DeckFolders must match Decks() one for one. Every deck needs a non-null caption that is not blank, differs from its folder, and is not shared with another deck, so a missed or copied caption gets caught. The snapshot of the decks as the programs show them should include the caption beside each folder, such as "len (Lenormand)", so any change in naming shows up directly.